Every simulated instrument part in the test simulator (logger, sap flow meter, psychrometer, heat-field sensor) repeats the same code: a locked record, the record() and setRecord() accessors, update(), and the reply-override handling in answer(). The copies can drift apart. The parts should share one implementation of this, and tests should keep the same behaviour.

Right now SimLogger derives from SimFamilyPart and holds its own mutable QMutex m_lock and SimLoggerRecord m_record. It implements record(), setRecord() and update() by hand, each under the lock. Its answer() takes the lock, tries answerWrite and then answerRead, and sets replyCode to simfield::kAck or to the lowercased code. It then swaps in m_record.replyOverrides when the code is listed there. SimKlv, SimTzp and SimMrx hold near-identical copies. One way SimKlv differs: setRecord and update also refresh m_restingChannels.

I'm pulling the record, the lock, the three accessors and a write-then-read helper into a SimRecordPart<Record> template. SimLogger then inherits from SimRecordPart<SimLoggerRecord>, passes the record to the base constructor, and drops its own members and the QMutex include. answer() still takes m_lock itself, so the base members must be protected. The helper must run with the lock already held, so it must not lock it again. SimKlv's channel refresh becomes a recordChanged() hook. For SimMrx, the binary variant probably needs a separate look.

Tests should pin down ack versus lowercase reply codes, overrides replacing the payload, and update() changing the record under the lock.